When a MIDI song finishes, the synth reports it as ended only after its last notes have faded out, not when its last event plays. Anything waiting on the end of a song, such as starting the next one or checking the ended flag, lags noticeably. A song should count as ended as soon as its final event has played.

Today the mixing routine renders the whole buffer in chunks. Only afterwards does it look at each playing device and mark it Stopped and ended, and only when fluid_player_get_status returns FLUID_PLAYER_DONE. The player reaches that status only after the notes have rung out, so the end is reported late. It is also checked just once per mix call rather than per chunk. I'll move the check into its own private helper and call it after every rendered chunk. It skips devices that are not Playing or have no player. A song ends when the status is DONE or when the current tick has reached the total ticks. The total is used only when it is positive, since an unknown or zero length must not end a song at once.

When the tick limit triggers, I call fluid_player_stop so the player does not keep going while the mode says Stopped. The notes still ringing are left to the synth, and the existing kTailFrames comment suggests the tail is meant to keep sounding after playback. A test should load a song whose last note sustains. It should check that ended turns true and the mode becomes Stopped once the final tick is reached, well before the fade finishes. It should also check that a song with a non-positive total tick count still ends through the DONE status.